The report classes still reach a single process-wide report library through a global accessor. A report cannot be tied to the library it belongs to, two libraries cannot live side by side, and tests must build and tear down a global instance around every case. I want each report to carry its own library, given when the report is created, and to use it for build state, printing, the designer, previews and its prepared pages. Nothing should quietly fall back to whatever library or current report happens to be global.

Right now the `TfrReport` methods reach for state in two ways at once. `DesignReport` already calls the member `Library()`. `ShowPreparedReport`, `PrintPreparedReport`, `ExportTo` and `EditPreparedReport` still call the free `library()` to get `BuildState`. `DoPrintReport` and `ChangePrinter` call `ReportPrinter()` with no argument, so they get the global printer. The file-local `makeDesigner` reads `library().State.DesignerFormClass`, and `ReportWindows::ShowPreview` goes through `library().Previews`. The restore guard inside `EditPreparedReport` also goes back to the global. None of this is tied to the report being worked on.

The root of it is the constructor. `TfrReport()` takes no library, so the `Report` base can't hold one. `TfrEMFPages` gets a raw owner pointer that might be null, and `DataDictionary` is made without a library. I'll change the constructor to take `ReportLibrary &`, pass it to `Report(library)`, and give `DataDictionary` the library plus `this`. `TfrEMFPages` will take the report by reference. After that, every place in this file that uses state can go through `Library()`. In `ShowPreview` and the lambda in `EditPreparedReport`, which already have a `report` in hand, I'll use `report.Library()`. New pages made in `DesignReport` become `Page(Library())`. Printer access becomes `ReportPrinter(Library())`.

I could have kept the global and only pointed it at whichever report is active. That is what `TfrEMFPages::owner()` does today: when it has no owner it falls back to `library().State.CurrentReport`. That hides bugs, and it still allows only one library. Passing the library explicitly puts the dependency in the signatures. For `makeDesigner` I'll pass a `const ReportLibrary &` argument rather than make it a member. It only reads `State.DesignerFormClass`, so a free function with a parameter is enough. Because `TfrEMFPages` now takes a reference, the owner is never null, and the `CurrentReport` fallback in `owner()` can go. The pages get their own `Library()` that forwards to the owner's.

There are edge cases. In `TfrPreviewForm::Connect` the report's `EMFPages` is swapped for a fresh one, and that must now be built from `report` by reference, not from a pointer. In `EditPreparedReport` the restore lambda runs after the designer closes. It has to reach state through the captured report and not through a global that may have been torn down. `BuildState` members such as `CurrentReport`, `MasterReport` and `DocumentMode` are still set as before. The only difference is which library they live in.

Other code has to follow. The preview form needs the library handed to it for zoom memory, printer checks and settings reads. The prepared-pages code needs `ShellOpen`, `computeMetrics` and `releasePage` to take a library. `BandView`, `Page` and the registries need library arguments too. Every caller that builds a `TfrReport` must now pass one. I still need to check the factories and the designer for places that construct reports or call `library()`.

For tests, the fixture should own a plain `ReportLibrary` member and hand it to `resetRegistries`, the parser callback and the helpers like `bandOfType` and `pageWithArea`, instead of emplacing a global. A test should check that a report's build and print calls change `State` in the library it was built with and leave a second library alone. It should also check that `EMFPages` reports the owning report and that report's library.